Add a way to pick up an interrupted or partly failed run without redoing finished work. The run should keep a job log in GNU parallel's format (`--joblog`). With `--resume-failed`, it should skip every queued command the log records as succeeded, once per recorded success. All other commands must still run in their original order. The task totals must count only what is left.

At present the task queue only knows how to add at the back and take from the front. enqueue_task emits a trace line, encodes the command into a record, clears the caller's string and raises run_counters.total_tasks to the new queue size. A resume has to remove commands that the job log reports as done, and nothing can do that yet. My plan is a keep_tasks_if filter. It takes each queued command once from the front and puts the kept ones back at the back. Order is preserved, and the queue never holds more than it did. That matters because take_task probably releases storage blocks as they empty, so I never need a second copy of the queue.

Calling enqueue_task to put commands back would be wrong. It would trace every command again, and it needs a mutable string to clear. So I am moving the encoding into an internal append_task that takes a wstring_view, and enqueue_task wraps it with the trace, the clear and the counter update. After filtering, total_tasks has to be set to the remaining count, not raised to a maximum.

The test should queue enough large commands to span several blocks. It should turn tracing on, drop every third command, and check three things: nothing is traced, total_tasks equals the kept count, and draining the queue gives the kept commands in order.